The output plug-in entry points are spelled out as raw function-pointer signatures in several places, both in the test host's plug-in struct and in the loader's API struct. These copies can drift apart from the official output handler interface without anyone noticing. They should all be tied to the single definition in the output header.

Today the test host's output_plugin struct declares seven members: init, open, write, close, flush, setpos and command. Each one is a hand-written pointer type such as int (*)(int, void *, int). The loader's output_plugin_api struct repeats four of these by hand. If the output interface header ever changes a signature, these copies keep compiling against the old shape. A mismatch would only show up when a symbol is cast or called. The cause is plain duplication.

I'll include tarvikoutput.h in both places and use the output_handler_*_fn typedefs I expect it to provide. That keeps a single source of truth. I keep the nullptr defaults in output_plugin_api. The member names stay the same, so callers shouldn't need edits. I still need to check that the typedefs match the old signatures exactly, and that wherever the pointers are filled from looked-up symbols still compiles. A test should load a plug-in and call each entry point through both structs.